When the desktop has no system tray, the app falls back to a small status window, but nothing in the screenshot tests ever shows that window or what happens when the user closes it. I'd like the tests to cover this case as users meet it. That means the window itself, and a close that arrives from the display the way a window manager sends it. The quit question it raises should be checked for its exact Japanese wording and buttons. Answering "キャンセル" should leave the window open, not minimized, and should not quit. Both the window and the question should be kept as screenshots.

Today this test file grabs single widgets with save(), which calls widget->grab() and writes the image under shotPath(). The alert presenter and notification cases fit that, because each is one widget. The tray-less status window needs more. Its interesting moment is a modal QMessageBox sitting next to it, and a widget grab would show only one of the two. So I want a second helper, saveScreen, that grabs a rectangle of the primary screen with grabWindow(0, …). That picture includes every window in the area.

The harder part is how to trigger the close. Calling window->close() from the test would run the close handling, but it skips the path a user actually takes: the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt's xcb plugin turns that into a close event. I want that path covered. Through QNativeInterface::QX11Application I can get the xcb connection and intern the two atoms. Then I build an xcb_client_message_event_t for the window's winId, send it to the window and flush. If the native interface is missing, the helper returns false and the test fails on that.

This only works under X with no tray. The test therefore skips unless the platform is "xcb" and QM_TRAY_HOST is "none", which is how the on-xvfb runner is meant to run it. Even then it asserts that QSystemTrayIcon reports no tray and that the StatusItem does not use one. Under xvfb there is no window manager and so no taskbar. I set the window's taskbar probe to return false so the cancelled close is judged against that setup.

Several edge cases follow from having no window manager. Nothing places the message box, so it would land on top of the status window and the screenshot would show the two merged. On the first timer tick where the box is exposed, I move it just below the window's frame. I then wait a few more 100 ms ticks before reading it, so the move and the repaint settle before the screen grab. The grab area is the union of both frames with a small margin. If no "キャンセル" button turns up, the box is rejected instead, so the test cannot hang on an open modal. The outer wait is a QTRY with a 10 s timeout on the collected button texts.

Around the test file, the new includes bring in StatusItem, StatusWindow, QScreen, QSystemTrayIcon, QToolButton, the platform-specific Qt header and xcb.h. The test target probably needs to link against xcb, and Qt has to be built with the X11 native interface. That build setup still needs a look.

The test should pin down several things. The window's state text reads "接続中: 東京サーバー01" and its menu button reads "メニュー". The question's title is "Quillmere を終了しますか？". The informative text says the relay connection is cut. The buttons come in the order "終了する", "キャンセル". After cancelling and a short wait, quitRequested has not fired, and the window is still visible and not minimized. Both screenshots have to save successfully.